Exporting a site's history reports different things depending on where it is done. The command line says how many versions and the history were saved. The window says how many files were written and shows the folder with native separators. Both should report the export with the same sentence.

Today RunSiteExport builds its own message. It counts versions as exported->files.size() - 1, because the files are the versions plus historia.csv, and prints exported->folder as it is. The register window's ExportClick logs a different sentence that counts files rather than versions, passing the folder through QDir::toNativeSeparators. So the two places tell the user different things about the same export. I want one sentence in RegisterSentences, next to Recorded and Imported, which both callers use. I'll have it take the site summary and the ExportedSite.

The shared sentence has to guard against an empty file list, because subtracting 1 from an unsigned size would wrap. It should report zero versions instead. The folder goes through toNativeSeparators, so the local Shown helper in the window and its QDir include can go, and the Wording include is no longer needed in the command file. The window has no site summary at hand, so it has to fetch the record with reg->Site before exporting and fail early if that lookup fails. A sentence test should pin down the version count, which is files minus one with Polish plural forms, and the folder text.